In the label check, the contrast between a label's ink and its plate is worked out twice: once for the threshold test and again for the "letters too faint" message. Compute it once so the test and the reported value cannot drift apart and the check is easier to read.

Right now checkLabelInto calls contrast(label.ink, label.plate) in the condition against kMinContrast, and calls it again inside the QString arg when it builds the "letters too faint" message. The two calls take the same arguments, so the result is the same. Still, the repetition makes the line long, and anyone who edits one call has to remember the other. I will keep the value in a local const double ratio and use it for both the comparison and the formatted "contrast %1:1" text, still with 'f' and one decimal.

Nothing changes in behaviour. The strict less-than against kMinContrast stays as it is, and so do the message wording and formatting. The other checks around it, letter height and the callout crossing a label, are left alone. Current tests for faint labels should still pass without edits. A useful test would confirm that the reported ratio is the value that failed the threshold, with the same one-decimal formatting.